When a discard of tracked changes fails partway and is undone, the undo can do damage of its own. It clears whatever stands at a path before putting the saved entry back, even when git did not write it: another program's new file, a rename's new path, a newly added file. The index entries it writes back can also point at objects that nothing else references, and these could be pruned before they are restored. The undo should remove only what git itself wrote, and the objects behind the saved index entries should stay available until the index is back.

Today `discard_tracked` reads the index, and `set_aside` moves each live job's entries out of the way, deepest first. While doing that it builds the note of index entries from `index.find(name)` per job. After `git restore`, `put_back` takes each failed job's names in sorted order and calls `aside.put_back(name)`. That clears whatever is at the path and moves the saved entry back. Then it rewrites the index entries from `before` with `write_back_index`. Two things go wrong. The clearing is blind: at a rename's new path or a newly added file, git never writes anything here, so whatever stands there belongs to someone else. The second problem is that the rewritten index entries name objects that may only have been reachable through the index. Once `restore --staged` drops them they are loose, and a prune could remove them before we point the index back at them.

For the first problem I'll give `SetAside::put_back` a predicate that says whether the thing at a path is git's own write. In `put_back` I read `WrittenFiles::read(target_path)` once. The predicate answers true only if those records were read and the path is the job's `restored_path`, the job does not delete, and the records say git wrote it. If the records can't be read, the predicate says no and nothing is removed. I'd rather leave a stray file than delete a user's. The set-aside side then has to act on the predicate's answer, and that still needs a look there. Probably it must refuse to clear a foreign entry and report it as stuck.

For the objects, I'll keep them before anything is touched, with a `KeptObjects` holder over exactly the entries we are about to note. That makes the note and the kept set come from the same source. So I'm pulling the lookup out into `entries_of`, and `set_aside` will build its note from it instead of finding entries inline. The note then comes out deduplicated, in the order of the entries rather than the order of the jobs. `update-index --index-info` shouldn't care. If keeping fails, every live job gets that error and we return before setting anything aside, so the work tree and index stay as they were.

The kept objects may only be let go once the index is truly back. So `put_back` now returns whether `write_back_index` succeeded, and `discard_tracked` calls `kept.release` only then. If the write-back failed, the objects stay kept so the entries can still be recovered by hand. When there are no failed jobs, `put_back` returns true right away without reading the index or the records, so a clean run still releases. `before` becomes an `IndexState`, so `set_aside` and `entries_of` take `before->entries`, while `put_back` takes the whole state for `write_back_index`. The header for `write_back_index` probably needs the matching signature.

Edge cases I want to hold: a deleting job whose path now holds something (never git's write, so never removed); a rename whose new path another program filled; a failed job at a restored path that git did write (still cleared and put back as before); and a keep failure, which must leave every path untouched.

Tests should pin down these points. A file another program creates at a rename's new path survives a failed discard. A newly added file whose blob lives only in the index gets its index entry back, and the object still exists afterwards. Failing to keep objects fails all tracked jobs and moves nothing. If writing the index back fails, the objects are not released.